When the match runner gives a side a real clock with --candidate-clock or --reference-clock, that engine only gets `time_settings` once per game. After that it is never told how much time it has left, so it has to track its clock blindly. A GUI would send `time_left` before each move. The runner should do the same, so clocked matches test time management the way engines meet it in real play.

Today each game in the pair loop sends `time_settings` plus the option string to every side that has a clock, and then calls playGame. playGame times each `genmove` and adds the elapsed seconds to `sides[index].seconds`, but nothing goes back to the engine. I want each clocked side to get a fresh clock per game, parsed from the same string it was sent, so both agree. I will keep it as an optional per side in an array declared inside the game loop, so a new one starts each game. playGame takes that array, defaulting to nullptr so other callers keep working. Before a clocked side's genmove it sends `time_left` with the mover's colour and the clock's remaining time. After the move it charges the measured seconds to that clock.

Parsing lives in its own small clock type with parse, left and spend, rather than being inlined into playGame. That keeps the M/B/S arithmetic testable on its own. A side given only --time gets no time_left. The header comment needs a sentence about the new behaviour. Tests should pin down how the clock counts down within a period and how it moves into byo-yomi, including the "0 1 2" case. They should also check that the clock is reset between the two games of a pair.